Pinyin typed on the on-screen keyboard can get lost or linger. If a window reads an edit box while a composition is still open, for example on Search or when confirming a favourite's name, the pending pinyin is not in the text, because those buttons never take the focus. Letters typed past the composition's limit need to go somewhere sensible. After punctuation or a capital ends a composition, nothing from it should carry on into what follows. Typing should just work.

Today `KeyPad::Compose` passes every lowercase letter to `m_composer.AddLetter` while the engine is available, even when the composer is already at its limit. That letter probably goes nowhere, and the engine is known to misbehave on long spellings. When punctuation or a capital ends a composition, it types `TakeFirst()` but leaves the composer as it is, so follow-on candidates probably stay offered after text they no longer relate to. `FinishComposition` always types the raw letters. That is right for hiding the keyboard or switching language, but it is wrong when a window wants the text. I will type the best reading first whenever `IsFull()` is true, and then add the new letter. I will clear the composer after the punctuation path and after finishing.

`FinishComposition` gets a flag that chooses between the best reading and the chosen characters plus the letters left. `SwitchLanguage` and the keyboard's hide path pass false, so they keep today's behaviour. The edit box gets its own call that passes true, and the search and favourite-confirm code call it before `GetText`. I keep this explicit rather than hooking focus loss, because those buttons never take the focus. Tests should cover repeated letters and pairs up to the limit in a forked child, skipped under the thread sanitizer, and should check that a chosen prefix survives further typing.